After a successful normal run the launcher shows "starting setup", then throws away the freshly extracted files, because nothing actually runs the setup program. The self-extractor is supposed to start the extracted setup with its parameters, wait for it to finish, and report its result as the launcher's exit code. The temporary folder should be removed only once the setup has ended. Ctrl+C, SIGTERM or SIGHUP arriving while the setup runs should reach the setup as well, but a setup that already got the signal from the terminal must not receive it a second time.

Today `StartSetup` sets the "StartSetup" text, disables Cancel and calls `RemoveTemporaryFolder()`, with a comment admitting that nothing runs the extracted setup yet. So a normal run unpacks everything and then deletes it. `OnStopRequest` only receives the signal kind in its wParam and has no way to tell who sent the signal. To run the setup, the dialog needs a second background job that starts the program, waits without blocking the message loop, and posts back when it is done.

I plan to follow the shape the extraction side already uses. An abstract `ISetupWorker` covers start, wait, the stored exception and forwarding a stop signal. A concrete `SetupWorker` wraps `CSetupThread`. The constructor and `RunProgressDialog` take an optional `std::unique_ptr<ISetupWorker>`, defaulting to nullptr, and the constructor fills in the real worker when none is given. Existing callers keep compiling, and tests can inject a fake the same way they inject `FakeThread`. I could spawn the process straight from the dialog, but that would make the dialog untestable without real child processes. The new member goes after `worker_`, last in the class, so it is joined while the inbox and settings its messages touch still exist. The comment on that ordering needs to speak of both workers.

Ownership of the folder changes. Once the setup worker starts, it takes over `ownedFolder_` and removes the folder after the setup ends. The dialog must not remove it in its destructor while the setup may still be using it. If `Start` returns false, no thread exists: I log the failure, remove the folder myself, set `kExitSetupFailed` and end the dialog with `kResultDone`. A `setupRunning_` flag lets the stop handling and teardown know the setup is in flight. The worker reports completion through a new `WM_SFX_SETUP_DONE` message, whose wParam is the exit code and lParam a status. `OnSetupDone` turns that into the dialog's exit code.

The setup parameters and setup file name were composed from `settings_.extractDir` before the folder existed. If the folder was chosen or renamed afterwards, the old path would reach the setup. I keep `composedExtractDir_` from construction time, and when it differs from the actual directory I replace every occurrence in `setupParams` and `setupFile` of the old path with the new one. Both paths are compared with their last character dropped, presumably the trailing separator. The search restarts after the inserted text, so a new path that contains the old one cannot loop forever. An empty composed directory skips the replacement entirely.

Stop signals need more detail. A signal the terminal sent to the whole process group has already reached the child, and `ChildProcess` only keeps such a signal for a program that has yet to start. So the stop request's lParam now carries the platform signal kind plus a `kStopFromTerminal` bit, built by `StopRequestDetail` from a `StopSignalEvent`. `OnStopRequest` gets the lParam too and can pass `toGroup` on to `ForwardStopSignal`. The place that posts `WM_SFX_STOP_REQUEST` in `RunProgressDialog` has to fill the lParam this way, and that still needs a look.

Tests should use a fake setup worker that records each launch, optionally fails to start, removes the folder and posts done with a chosen exit code, or waits for a forwarded signal. They should pin down several things. The setup's exit code becomes the launcher's. The temp folder is empty afterwards, including when start fails. A failed start yields `kExitSetupFailed`. A renamed folder shows up in the parameters the setup receives. A raised signal is forwarded with the right kind and group flag. `Wait` is called during teardown.